The chaos test runner has grown more ways to pick its seeds and report results than it needs. Besides `--seed`, `--count` and `--trace` on the command line, it also reads the seed and count from environment variables and offers a `--list` mode that prints one line per session. These overlap with the replay command a broken seed already prints and with `--trace`. The extra inputs make runs harder to reproduce, because a stray environment variable can quietly change which seeds run. Please cut the runner down to the command-line flags alone, and make the usage text and the header comment say exactly that.

Today `main` seeds `RunOptions` in two stages. First it reads `KESTREL_CHAOS_SEED` and `KESTREL_CHAOS_COUNT` through `std::getenv` and `takeNumber`. Then it walks argv for `--list`, `--trace`, `--seed` and `--count`, and compacts every other argument down for gtest. In the test loop, `o.list` prints a line per seed with `describeResult` and `cw.w.host.lastStatus()`. `o.trace` only matters when `count == 1`, and there it adds `sessionTrace` ahead of `sessionDetails`. The header comment advertises the environment variables as an alternative to the replay command, and the usage string lists `--list`.

The trouble is that the environment path is invisible. The documented replay line for a broken seed is `--seed N --count 1`, which sets both values, but anyone who has a leftover `KESTREL_CHAOS_COUNT` in their shell and runs without `--count` gets a different run from someone who does not, with nothing on the command line to show why. Flags given on the command line are applied after the environment and so override it, but only when both are set. `--list` duplicates information that the per-run output already gives for the cases that matter, since broken seeds and single runs print `sessionDetails`. I could instead keep the environment but log it when used. Dropping it makes the command line the single source of truth, which matches the replay story.

So I am removing the `list` member from `RunOptions`, the printf that uses it, both `getenv` reads, and the `--list` branch in the argv loop. The `--trace` check becomes the first branch. The `--seed`/`--count` parsing stays as it is, including the `i + 1 < argc` guard, so a trailing `--seed` with no value still falls through to gtest as an ordinary argument. The usage string loses `[--list]`. The comment above `takeNumber` and the header line are rewritten: the header now points at `--trace` instead of the environment variables. `ok` still starts true and is only ever cleared by `takeNumber`, so bad numeric input still exits with 2. Build scripts, CI configuration or docs might still set those environment variables or pass `--list`. That needs a look, because `--list` will now be handed to gtest as an unknown flag instead of being consumed.

A useful check is that `--seed 5 --count 1` runs exactly one session starting at seed 5 whether or not the old environment variables are set. It should also confirm that `--trace` is still consumed and not passed on to gtest, and that a non-numeric `--count` prints the new usage line and returns 2.